When a download or manifest fetch goes through the GitHub route, the launcher first asks the releases API for the asset. If that API accepts the connection and then goes silent, either before answering or partway through its reply, the lookup hangs for ever and holds up the whole download. The caller's own time limits do not reach it. The lookup needs its own bound on silence, so that a stalled API ends in a clear network error instead of a hang.

Right now the release lookup sends its request with the token and the GitHub headers and then waits. The only limit beyond the connect timeout is an optional timeout on the whole exchange, and the lookup does not set one. HttpClient::send polls until the head arrives or the transfer finishes, so a server that never writes anything leaves it looping in one-second polls forever. After that, read_to_end calls next_chunk with no idle bound, so a body that stalls after a few bytes hangs in the same way. The caller's idle limit only reaches the asset download, not the lookup.

I don't want a total timeout here, because a slow but steady API is fine. What matters is silence. I'll add an optional idle field to HttpRequest that send enforces while it waits for the head. It counts from when the request is sent and again from every header or body byte, redirect hops included, which means the transfer has to record when data last arrived. When the limit runs out, send returns "idle timeout waiting for the response head". read_to_end gets an optional idle parameter and passes it to next_chunk. GitHubHosts gets a lookup_idle_timeout that defaults to 60 s, and resolve_release_asset uses it for both the head and the body. The lookup's doc comment needs updating to match.

The test sets the limit to 500 ms and covers two cases. The first stalls the API before its headers; it expects the exact "network error: GitHub API …: idle timeout waiting for the response head" and a failure in well under 3 s. The second stalls the API after 5 bytes of body; it expects an error starting with "network error: GitHub API …: invalid JSON: idle timeout".